The standard preview window's Save, Load and Print buttons need to work as a user expects, and nothing checks that they do. Save should ask for a file through a dialog offering "Report files (*.RPP)", add the .RPP extension when the user leaves it off, show a wait cursor while writing and restore the cursor afterwards. Load should replace the pages with the saved ones and return the view to page 1, with the page label and navigation buttons updated. Print should send every page to the printer and leave the Print button usable again. These are the preview's main commands, so a regression in any of them is very visible to users.

The test file already drives the printer store directly. It has a PrintPdf test that prints to a PdfPrinter and uses the ghostscript helper to count pages in the output, and a makePages helper that fills a store. What it does not cover is the preview window as a user sees it: clicking Save, Load and Print on a TRpStandardPreview. Those commands combine a file dialog, the store's save and load, cursor handling and the preview's navigation state. That is why they could break without anyone noticing, so I want tests that click the real buttons.

The awkward part is the modal file dialog. I could add a hook that lets tests skip the dialog and supply a file name directly. I would rather test the path users actually take. So I queue a zero-delay single shot before the click. It finds QApplication::activeModalWidget, checks that it is a QFileDialog whose name filters are exactly "Report files (*.RPP)", selects the file and accepts. QFileDialog::accept is probably not public, so I call it through a QDialog pointer; because accept is virtual, QFileDialog's own logic still runs. This only works if the preview uses Qt's own dialog and not a native one. That still needs a look in the preview code, and the test would hang or fail if a native dialog opened.

The wait cursor can only be seen while the save is running. The store already accepts a progressFactory, and its progress is shown from inside SaveToFile. So I give it a small TRpProgress subclass whose Show records whether the override cursor is Qt::WaitCursor. After the click I also check that overrideCursor is back to null, which catches a cursor that is set but never restored.

The edge cases I want to pin down are these. Typing "relatorio" with no extension must produce relatorio.RPP. Load must rebuild the state rather than keep stale values. To test that, I refill the store with 5 pages and move the preview to page 4 before loading the 3-page file. After loading, PageCount must be 3, CurrentPage and the preview's PageNumber must be 1, the label must read "Page 1 of 3", BFirst must be disabled and BNext enabled. The preview's refresh after loading probably has to reset the page number and re-run the navigation-button logic. I also click BLast first, so the navigation state has something to reset.

For Print, the button is probably disabled while the job runs, so the real risk is that it stays disabled afterwards. The test sets a PdfPrinter device, turns ShowProgress off, makes 3 pages, clicks BPrint and then checks that the button is enabled again. It then uses ghostscript to check that the PDF has 3 pages. Like the existing PDF test, it skips when gs cannot be found. The test also needs the QFileDialog include.